After the results list gets new contents, key presses that arrive before the event loop runs again act on stale layout: the scroll range and row positions are out of date. Keyboard navigation and copying should work on the right rows at once, right after the model changes.

Today ResultsView overrides doItemsLayout and updateGeometries, but Qt only lays the view out after a model change once the event loop comes round again. Until then the scroll range and row geometry still reflect the old contents, so a key that is already queued, or one a test sends straight after filling the model, can miss or hit the wrong row. Laying out here is cheap, so I would rather do it eagerly than chase each key handler. I will override setModel, call the base, and connect the new model's modelReset, rowsInserted and rowsRemoved to a lambda that calls doItemsLayout. Since the connections use `this` as context, they go away with the view. I also lay out once right away, and I return early for a null model.

The header needs the setModel override declared. One thing still needs a look: a model replaced later keeps its old connections, so the extra layouts may do harmless work. The test should press Ctrl+C directly on the list after it fills. The clipboard should hold the expected line, or "untouched" when there is no entry.